When an update finishes installing, the program restarts on the main thread. It does this even if a desktop window opened between the last session check and that moment, so the user's open session gets killed. If the restart itself cannot start the new program, nothing tells the user what happened. The restart should wait until the last desktop window closes. A failed restart should be reported clearly while the app keeps running and checking for updates.

Today `instaluj`, after a successful install, queues a lambda on the main thread that calls `okna.restart()` with no further questions. The session check that let installation go ahead happened earlier, on another thread, so a window that opens in between is ignored. The restart's return value is also thrown away. I plan to move the final decision into a main-thread function in another file that asks `je_relacia` again, since windows open on the main thread. When a session is live, that function needs to keep the version somewhere so the restart can happen later.

In this file I add a fifth slot to `Sloty` for that version, with its own mutex, matching the other slots. I also add a put/take pair, where take uses `std::exchange` so the restart fires only once. `vycisti_pre_testy` has to empty the new slot too. `kolo` should take the pending restart before it looks at the waiting package, so nothing gets installed twice. Tests should cover a window that opens after the install and before the restart, including a close followed by a reopen before the main thread runs. There should be exactly one restart at the end and one install, and a failed restart should leave a version-specific error message while checks continue.